When `qx4718r-cli read` fails on a record (for example "record 9: failed: not read", or "record 1: failed: no answer" when no instrument is present), the failure goes only to standard output. It should also go to standard error, prefixed with "qx4718r-cli read: ". That way scripts and users who watch stderr or capture stdout see the failures.

Today the read command writes one line per record to stdout, including the "record N: failed: ..." lines. A run that exits with code 1 can still leave stderr empty, so someone who redirects stdout to a file sees no reason for the failure. Other CLI errors probably already go to stderr with the "qx4718r-cli <command>: " prefix, and the read failures should follow that form. I'll keep the stdout lines exactly as they are so existing consumers of the per-record listing don't break. Each failure is then written a second time to stderr with the prefix.

Lines for unusable records, the ones ending in " (not a usable record)", are not failures and must stay off stderr. In the test, stderr should hold only the record 9 failure. The tests should compare stderr exactly, both for a failed record in a mixed run and for the no-instrument case, where the stdout and exit code 1 checks remain.